The level-frame simulation benchmark gives only a mean time per frame and an entity count. That figure means little by itself and hides the slow frames. We want the simulation cost set against a bare clear-and-swap frame measured in the same run. We want median, p99 and worst frame times, and heap allocations per frame, split by whether the frame made entities, destroyed them or did neither. We also want a second scenario in which computer drivers search and fight in an Assault level, so the AI path gets the same measurements.

Today the benchmark builds the DiningRoom level with five vehicles in a ring holding primary fire. Each iteration runs UpdateCollisions, UpdateEntities and SweepDeadEntities, advances world.time, the fake clock and frameTimer, then tops up hit points and fuel. At the end it reports the mean entity count, shots and hits. Google Benchmark's own timing gives only a mean per iteration. That makes it hard to say whether a frame is cheap relative to what a real frame costs. It also hides spikes from frames that spawn shells, and it says nothing about allocations, which are a likely source of those spikes. The set types feeding the collision pass are moving from std::set to a reusable sorted vector, so allocation counts per frame are exactly the evidence that change needs.

I'll time each frame myself with steady_clock and keep every sample, reserving space up front from state.max_iterations so the record doesn't allocate mid-run. For the baseline I'll call into shared bench helpers: TimeBareFrames and Summarise, from BareFrame.h and FrameTimes.h. They measure a bare clear-and-swap frame once in main, before RunSpecifiedBenchmarks. That forces a custom main in place of BENCHMARK_MAIN. It needs to set the working directory to BRASK_BUILD_DIR first and fail loudly if no OpenGL context gives any bare frames. Measuring the baseline inside each benchmark would mix GL startup with the simulation. Measuring it once per process keeps the two runs comparable.

To count allocations I'll replace the global operator new and delete families, including the nothrow, array and aligned forms, so every route is caught. A flag turns counting on only while the frame's passes run. Aligned allocation has to round the size up to a multiple of the alignment for aligned_alloc, and a zero size must still return a unique block. All deletes go to free, which is correct because both malloc and aligned_alloc hand out blocks that free accepts.

Each frame is classified by comparing the serial of the newest entry in the update list before and after. A larger serial means entities were made (firing). Otherwise a shorter list means entities were destroyed (ending). Anything else is steady. This relies on shots being appended at the back of updateList with rising serials, which I believe holds but should confirm. A frame that both makes and destroys counts as firing, and the classification defaults to 0 for an empty list. For each kind I report its share of frames, mean allocations and maximum. Kinds with no frames get only the share, so the benchmark never divides by zero. The top-up stays inside the timed region because it is five stores per vehicle.

The second benchmark installs the computer drivers and sets AI difficulty to 0.5. It builds Assault1 with a player one and collects the level's own computer vehicles, excluding the player and anything named "Battery". It then creates more from the vehicle files until there are five. The player stands still and is topped up so the drivers always have a target. A warm-up of 100 untimed frames lets the drivers leave their corners and find their first paths before measurement starts. For this one shots count both primary and secondary, because drivers use both.

Shared setup moves into StartGame, Simulate and TopUp so both scenarios run identical passes. What the numbers should settle is whether steady frames allocate nothing once the sets keep their storage, and how far the p99 and worst frames sit above the median as a share of the bare frame.